The reasons the program gives when a structogram element can't be executed are hard-coded German strings. Examples are "»x« ist keine ganze Zahl, sondern eine Kommazahl" and "die Funktion »foo« ist unbekannt". The same goes for the "Nicht ausführbar: …" error built from them. These texts can't be translated, so a user running the application in another language still sees German explanations for every refused expression, assignment, call, loop or condition. All of these messages should go through the application's translation mechanism. The German wording stays the same when no translation applies.

Today the compiler that turns element texts into runnable actions rejects anything it can't handle by calling Refuse with a string. It builds each string by concatenating German fragments with the offending source text, operator or callee name. Two local helpers supply the type words. TypeName returns phrases with an article, such as "eine ganze Zahl", and TypeWord returns the bare word for "für den Typ …". Both return const char* literals. The final TCompileError wraps the refusal in "Nicht ausführbar: »…«: …", which is also built by concatenation.

Concatenation is the real obstacle to translation. A translator can't reorder "»%1« ist %2, »%3« aber %4" if the sentence exists only as four glued pieces. So I'll turn every message into one whole sentence with numbered placeholders, pass it through Tr with a context, and fill it with Format. The project's texts header provides these. The other files in this effort use a per-area context ("Prüfungen", "Pascal-Import", "Laufzeit"), so here I'll use "Ausführung" for every compile-time refusal. Messages without variable parts, like "»break« steht außerhalb jeder Schleife", just become Tr calls.

The type-name helpers have to change as well. A translated string can't be returned as const char* from a literal, so TypeWord will return std::string and translate each case. TypeName is the phrase with an article, and it is probably useful outside this file, for example wherever a type is described to the user. I'll drop the anonymous-namespace version and define it publicly at the end as ValueTypeName. That needs a declaration in the header next to QuotedElementText, and I should check that nothing else already uses that name. The string-literal special case in Condition, std::string("die Bedingung ist ") + …, goes away once Format is used.

A few edge cases matter. Format replaces %1, %2 and so on, and the inserted values are user-written source text, so they can contain percent signs or sequences like "%1". I need to confirm Format substitutes in a single pass rather than re-scanning inserted text, or a program containing "%2" in a string literal would garble the message. Single-character insertions elsewhere, like the lexer's offending character, are wrapped as std::string(1, c). Here every argument is already a string. Since Refuse is [[noreturn]], building the message with Format costs nothing on the success path. Long literals that I split across lines for width, such as the read message, must still concatenate to the identical German key. Otherwise the translation lookup misses.

The refusal text is also stored in refused_ and in the problems list that FindTextProblems returns. So translated reasons will appear both in the checker's "Nicht ausführbarer Text" category and in compile errors, and both stay consistent because they share refusal.Why. The checks file and the runtime nodes are being converted alongside this one with their own contexts, so the whole pipeline follows one convention.

Tests should verify that, with no translation loaded, every message is byte-for-byte the same German as before. Cases worth checking are an assignment of a string to an integer variable ("»i« ist eine ganze Zahl, »'a'« aber eine Zeichenkette"), an unknown function, a binary operator with mismatched types, the for-loop counter of the wrong type, and the "Nicht ausführbar" wrapper. A test with a stub translation that reorders placeholders would confirm that the arguments land in the right slots. Another would show that a source text containing "%1" comes through unchanged.